The sources and tests are not laid out consistently. Some statements run past the intended line width, while others are broken across lines that would fit on one. Include order also varies. Bring the files into one uniform style so formatter runs stop producing noise and reviews focus on real changes.

In this test, the pawnKey expectation in the null-move check is split over two lines. The whole statement fits within the width the rest of the tree is being formatted to, so the formatter wants it joined onto one line. Elsewhere it goes the other way. Long EXPECT_EQ, for and if statements in the PGN, SAN, fuzz and game-index code exceed the limit and need to wrap. In the board test, its own header moves to the top as the main include. Doing this as one formatting pass over all files keeps style from drifting per file. Hand-editing only the worst lines would leave the next formatter run to touch them again.

Nothing here changes behaviour. The assertion still compares pos.pawnKey with before.pawnKey XORed with the truncated ZobristKeys entry for e3. No new test is needed. The existing suite just has to build and pass unchanged, which shows the pass was purely cosmetic.